The C++ sources have no single layout. Some lines run well past the width the rest of the code keeps to. Some `if` and `while` bodies sit on the same line as their condition and others do not. `case` labels are indented differently from file to file, and `#include` blocks are in no particular order. Every edit therefore brings stray reformatting, and reviews fill with noise. I want the whole tree, including the picture-drawing tool, the tests and the window code, laid out consistently by the project's formatter. No behaviour may change.

Today the picture-drawing tool shows the whole mix in one file. `savePng` is a one-line function longer than the other lines, and the `written` assignment in `saveDib` breaks after the `==`. `everyPixelOpaque` puts `return false` on the same line as its `if`, and `main` does the same with `qputenv`. The `PICTURE` macro crams the lambda, its `using namespace art` and its `return __VA_ARGS__` into one backslashed line. Other files have the same drift: `case` labels indented under `switch` in `alignmentOf`, `<QFontMetricsF>` and `<QTextEdit>` out of order, and trailing comments with one space before `//`.

The cause is that nothing enforces a style, so each file keeps whatever its author typed. The lasting fix is to run the formatter over every source file in one pass, under one set of rules, rather than tidying by hand. Fixing by hand would drift again, and it would leave each later change free to reformat whatever it touches. From the existing code the rules look like a column limit of about 100. They also seem to give controlled statements their own line, leave `case` labels level with `switch`, and sort includes without regard to case, which is why `<gtest/gtest.h>` moves above the Qt headers. Short functions that fit, such as `plainLines`, stay on one line.

Macros are where I have to read the output rather than trust it. In this file, `PICTURE` becomes a multi-line lambda with aligned continuation backslashes. Every line except the last must still end in a backslash, and the expansion inside the `kStandard` and `kSecond` tables must still yield one brace initializer followed by a comma. In the test table, `DESIGN_IF_EMBEDDED(use, {...}, )` gains a space before its empty last argument. That argument is still empty, so the expansion should not change, but I'll check how `DESIGN_IF_EMBEDDED` uses it. The `second` pictures header gets a wrapped `DESIGN_IF_EMBEDDED` whose string concatenation with `DESIGN_EMBEDDED_FILE(file)` has to stay intact.

Reordering includes carries a small risk: a header that quietly depended on another being included first. Moving `<gtest/gtest.h>` ahead of the Qt headers, or `<QFontMetricsF>` up in the design builder, should be harmless. Still, a full build of every target, the tests included, is the real check. Wrapped string literals must stay adjacent literals that concatenate to the same text. The style sheet in `makeButton` already breaks across lines and now moves with its call, while the `fprintf` format in `drawAll` stays whole on one line, and neither may lose or gain a character. Wrapped comments, such as the one in `expectPictures` that now ends on "corners.", only change where the line breaks fall.

Nothing else should need to change by hand, but I'll look over any file that had a formatting exemption, and over generated or third-party sources that the formatter should skip. Anything in `.def` files that the formatter cannot understand as C++ also needs a look. If there is a way to run a format check in the build or review flow, this is the point to add it. Without one, the tree would simply drift again.

As for testing, the change adds no behaviour, so there is nothing new to pin down with a unit test. The existing suite must pass unchanged. That includes the picture tests that compare embedded files with the listed table and check opaque and clear corners. The pictures that `draw_pictures` writes for `standard` and `second` should come out byte-for-byte identical before and after. That is the simplest proof that the macro reshaping kept every table entry and lambda the same.